The product scaling dialog (frmRedim) has no context help. Pressing help while it is open does not open the manual at the page for resizing a product. The scaling dialog should open its own help topic, the way the other product-editing dialogs are meant to.

Today the ProductScalingDialog constructor sets the object name "frmRedim", the window title and the frame captions. Nothing ties the dialog to a help topic, so the help machinery has no way to tell which page belongs to it. The same gap exists in the sibling dialogs: component database editor, boundary chooser, layer thickness, element properties, component chooser and monitor points. I plan to fix them all the same way. Each constructor calls SetHelpContext from ui/main/help_window.h with that dialog's topic number. For the scaling dialog that is 46.

I put the call right after setObjectName so it reads with the other identity setup, and the file needs the extra include. A dialog-wide context should cover its child widgets. Monitor points also tags its OK button, and I don't need that here. I still need to check that topic 46 really is the scaling page in the help index. A test should open the dialog and check that its help context resolves to 46.